The device tests, and the response-parsing fuzzer, each wire up their own lambdas on a port's or controller's OnControllerError, OnSystemNotifications and the other callbacks, then push into hand-made structs with slightly different shapes. They also poke straight at controller internals such as time-schedule bytes, holiday bytes, the input mask and the command result. This is duplicated, inconsistent, and it binds the tests to member access that should not leak. I want one shared way to capture everything a port raises, and one sanctioned way for tests to read a controller's internals. The Zarn200 TCP startup test needs moving over too.

Right now the Zarn200 TCP startup test declares a local recorder, Raised, in the z05 namespace. It installs two lambdas on the TSTCP port, one for controller errors and one for system notifications, and later calls log.Count(sjReadSystemConfig, snFinish). It also calls GetTSByte, GetHolidayByte and reads FInputMask directly on the TZarn200. The Idteck, Zarn100 and RFL200C line fixtures and the fuzzer each do the same thing in their own way. Some store only error codes, some store job/argument pairs, and some store full tuples. So a test that wants to see something a fixture drops has to add yet another lambda.

I'm pulling this into one testsupport::TEventRecorder with a Listen method. It works on anything that raises these callbacks, ports and the TZarn200 in the fuzzer alike, and exposes Errors as comparable TErrorRecord values plus the Count helper. With that in place, the startup test drops its lambdas and just calls log.Listen(*port). Its existing checks on log.Errors.empty() and the config-finish count still read the same. For internals I'm using a peer class, TZarn200Peer, with static accessors taking the controller by reference, in place of public members or friend declarations scattered per test. The test's using directive moves from z05, which is probably where Raised used to live, to zarn200dispatch. I'll check that the peer's namespace resolves there, since the fuzzer calls it as comm::TZarn200Peer.

One edge case: a test that later overrides a callback the recorder already set would silently stop recording. The Idteck startup test does exactly this, so its override needs to capture the previous handler and forward to it. The fuzzer's equality check now compares the whole record, kind, code and the remaining fields, so its expected entries have to fill those fields to match what the recorder stores. The startup test should still pin down the schedule byte, the holiday byte, the input mask, no errors, and exactly one sjReadSystemConfig/snFinish.